Large assembled packets are reallocated and copied too often while their pieces arrive, because the buffer only doubles. I want fewer copies, while a peer that announces a big total but sends little still holds only a small multiple of what arrived. A record that arrives whole should use exactly its size.

Today `CPacketAssembly::Append` reserves the larger of what it needs and twice the current capacity, capped at `totalSize_`. Doubling means a large record is moved many times as it grows. I want to grow fourfold instead: fewer reallocations, with a 1 MB record moved only twice. The `totalSize_` cap stays, so a whole record never holds more than its announced size. Growth is bounded by four times the current capacity, not by the announced total, so an inflated announcement still cannot make us allocate more than four times the data.

The new bound is at most four times the bytes collected. Each growth happens only once collected bytes exceed the old capacity, and the new capacity is four times that, so the bound holds. I should update the comment to match. The test should announce 64 MB, append 1000-byte pieces, and check `capacity() <= 4 * bytesCollected()` after each one. It should also check that a 9,500-byte record delivered in full ends with capacity exactly 9,500.